The extract form's head edits behave poorly. When a changed account, cost type or period range finds no rows, the totals below the list still show the old figures. A period typed as "9.2024" is not shown back as "09.2024". A fractional cost type from the start values appears with a decimal point instead of in the program's own number format. All three should be fixed so the form shows what it actually read.

Today ExtractForm::LoadExtract closes the query and returns false when it is empty. Then attach(false) detaches the grid, but afterLoad is never called, so whatever a subclass drew from the previous rows, such as the Soll and Haben totals, stays on screen. I'll add a virtual afterEmptyLoad with an empty default and call it on the empty path. Each form that shows totals can then clear its own figures. The base class doesn't know about them, so clearing them there would be wrong. Those subclasses still need a look so they override it. Tests should check that for another account, another range start or end, or a cost type without postings, the totals read as zero in the label's format.

For the head edits, ED_KTNRExit first rewrites both period edits to the period that periodOfEdit parsed, using periodEditText. It only does this when the year is positive and the month is 1 to 13; any other text is left as typed. In FormInit the second start value goes through startNumber. Start values use a decimal point, so I parse the value with toDouble and write it back with data::floatText. A value that doesn't parse is passed through unchanged. Both helpers are private and static.